The multi-buffer lane compressions still use their own path struct, their own filtering of usable CPU paths and their own list accessor. The single-stream compressions already use a shared dispatch facility. The lane paths should go through that same shared facility, so that there is one way to list, select and override kernels across the hashing code.

Today the header declares its own TLanePath struct with Name, Lanes, Compress and an optional Usable check, and LanePaths returns a span. The implementation builds a static TLaneTables of vectors filtered through UsablePaths, and SHA-512 gets an empty span. The single-stream side now goes through a generic kernel dispatch. There, Compressions32 returns an object with Paths(), entries expose Run, and there is a nested TOverride. I want the lanes to use the same machinery instead of keeping a parallel copy. So TLanePath becomes an alias of TKernelPath over TLaneCompress, and TLaneCompressions becomes an alias of the dispatch type. The tables are reordered to name, kernel, usable check, lanes, probably to match the generic path's field order, with Lanes as the trailing extra. The separate UsablePaths filtering goes away, and I'm assuming the dispatch constructor now does that job.

With this change, SHA-512 returns nullptr instead of an empty span. Every caller that can pass SHA-512 has to handle that, starting with PreferredLanePath. The tests and the bench call Paths() on the result, and the test for SHA-512 becomes a check for nullptr. Tests should still show that "portable" is last, that portable-only runs list exactly one path, and that every lane matches the single-stream digest. Because the span and string_view includes are removed from this header, it probably now relies on the dispatch header to provide them, and that still needs a look.